The simulator can't yet stand in for the setups the program has to cope with. Reading a ".NAE" parameter file leaves the protection functions and mains factor empty at 0x017E, so the second identification read comes back blank. There is also no way to put a PELK or DROS data coupler in front of the device. The program addresses such a coupler at 0xFE and expects its own identification back, and today nothing answers there. I want the simulator to reproduce both situations, so the connection and identification paths can be tried without hardware.

Today `loadParameterFile` places the image and the 48 identification bytes. For ".STW" files it also fills 0x01A0 from the identification when those bytes are empty. ".NAE" files get no such treatment, so a read at 0x017E shows zeros. Only the file holds those two bytes, at image offsets 0x7E and 0x7F. I'll copy them into 0x017E and 0x017F under these conditions: the suffix is "NAE" (case-insensitive), the image is longer than 0x7F, and both target bytes are zero. This matches the ".STW" rule of filling only where the image leaves the address empty, and it never overwrites real content.

On the wire, `receive` in `State::Idle` drops any first byte that isn't `m_slave`, and `requestComplete` always writes `m_slave` into the answer. To let a coupler answer, Idle must also accept `CouplerAddress` (0xFE), but only when `m_coupler` is set. Without a coupler, 0xFE stays silent as before. The answer then echoes `m_request[0]`, because a reply stamped with the device's own address would look wrong to the program. For a request to the device itself this byte is the same as before.

I'll handle the coupler inside `requestComplete` rather than give it its own memory map through `serve`. It has no parameter memory, just a fixed identification. The branch applies only when the request's address byte is 0xFE and differs from `m_slave`, so a device configured at 0xFE still serves its memory. The answer code is `req.code + 0x80`. Settings (writes) are acknowledged with no data. Reads return bytes from a 32-byte `couplerIdentification()` block, counted from `IdentAddress`, with up to `MaxData` of them. Any position outside the block gives 0, so a read starting below 0x0030 or running past the end can't index out of range. The block holds a 10-character name ("PELK 2000 " or "DROS 200  "), a blank, the firmware version (3 or 2), hardware issue 1.4 and a baud setting code (2 or 5). The bad-checksum and too-short paths come first and still take precedence over this branch.

The header needs `setCoupler`, `CouplerAddress` and the baud members. The options need `--coupler` and `--baud` passed through `ApplySimOptions`. Tests should cover these cases. A read at 0x0030 addressed to 0xFE with PELK, and again with DROS, returns the expected name and version bytes, and the reply carries 0xFE. 0xFE gets no echo or answer when no coupler is configured. A write to the coupler gets an acknowledgement with no data. A ".NAE" load fills 0x017E and 0x017F only when they were empty, and a ".202" load leaves them alone.